Three widget behaviours need fixing and pinning down in the tests. When a window holds two search fields, pressing Escape in one should clear only that field, not its neighbour. The screen locker must never lock on its own: today its periodic check locks the screen without anyone asking, and the lock should start only when it is requested. While locked, the grabbed unlock button should end the lock only if it has actually been shown. Clicking it or pressing Space on it while hidden must leave the screen locked, though code can still release it.

The current test for the screen locker states the present behaviour outright. It builds a ScreenLocker with no parent and then waits with QTRY_VERIFY until the locker is visible, with the comment that the check timer locks the screen without being asked. That is the behaviour I want gone. A locker that takes the screen full-screen and stays on top, just because its timer fired, is surprising to anyone who only constructed it. So the test has to say the opposite. It lets the event loop run for about 60 ms, which is several check periods, and confirms the locker is neither visible nor locked. Only after slotLock does it expect a visible, full-screen, stay-on-top, locked window. The rest of that test, the release and the unlocked signal count, stays as it is.

The cause in the locker is probably that the timer's slot locks whenever it is not locked, when it should only keep an already requested lock in force. I will check that slot. The point is that slotLock is the only way into the locked state, and the timer only re-asserts state that already exists. Dropping the timer entirely would be simpler. But the lock likely relies on it to win back the grabs or the stay-on-top position, so I keep it and narrow what it does.

The second locker issue concerns the unlock button. The setup comment says the button takes the input grabs whether shown or not. That is probably why a hidden button can still receive a click or a Space key and release the lock. The release path should honour the button only when it is visible, that is, after showUnlockButton has been called. Hiding the button does not remove the grab, so the check has to sit where the button's activation is handled, not in the grab setup. I will also make sure slotReleaseInputDevices still ends the lock in every case, because code must always be able to unlock.

For the tests, I cover the button with four data rows: hidden or shown, crossed with a mouse click or Space. Each row asserts the unlocked count, isLocked and isVisible together. The rows where nothing is released then call slotReleaseInputDevices and expect exactly one unlocked signal. That shows the hidden-button input had no effect and that the code path still works. The click goes to a point near the button's corner, and a short wait follows so that any queued unlock is processed before the assertions run.

For the search fields, the existing Escape test uses a single SearchFilter, so it cannot catch Escape clearing every filter. That would happen if the filter handled Escape through a window-wide shortcut or an application event filter, not only for its own focused editor. I suspect one of those and will check. The fix is to react to Escape only when the key event belongs to the filter that has focus. The new test puts two SearchFilters in one window inside a QVBoxLayout and sets both to the same text. It waits for the window to be active, focuses one field and clicks Escape on it. It then asserts that the focused field is empty and the other still holds its text. Data rows for the first and the second field rule out an order-dependent bug, where the last filter created wins.

The test file needs the QVBoxLayout include and the new slot declarations with their data functions. Other test files change alongside this one, but they cover separate behaviour and do not depend on these fixes.